The conversion sources are formatted inconsistently. Short switch cases sometimes put the `return` on its own line and sometimes on the same line as the label. Long lines also wrap unevenly. I want one consistent layout across the project so that style noise stops cluttering review of real changes. Behaviour must stay exactly the same.

In TwoSteps, the switch on road.target spreads each case over two lines: the label, then an indented return of SjisToJisText, SjisToEucText, AnsiToUtf8 or AnsiToWide. Every case is a single short return, so this layout wastes space. It also differs from the style I am settling on everywhere else, where a one-statement case sits on one line with its label. Because this is a purely cosmetic pass, it is probably best done by a formatter setting applied across all files rather than by hand edits in just this function. Otherwise the inconsistency will come back.

The same pass reflows other spots. ConvertFromSjis, ConvertFromUnicode, CodeName and KanaAt get the same case treatment, and a few declarations and conditions are rewrapped at the line limit. Cases with more than one statement, like the braced UTF-7 one, keep their multi-line form. No argument, capacity or call changes, so the existing conversion tests and the fuzz target should pass untouched. The main thing to check is that the build output is unaffected.